In the finishing-order entry window, clicking the "Segel-Nr" column header does nothing, so there is no way to sort the list of boats still to finish by sail number. Sorting would make a boat easier to find while recording finishers. A first click should sort by sail number ascending, and each further click should reverse the direction.

The results presenter already handles header clicks on the main results view through headerClicked, which sets headerSorted_ and rebuilds the whole view. The finish list has no equivalent. It is narrowed in buildView when the mode is FinishingOrder and then shown in whatever order the store gives it. I don't want to reuse headerClicked, because calling buildView would re-narrow the segment and reposition it with seg.last(). Instead I add a separate handler that reacts only to "SNr". It ignores any other field, and it does nothing when finishList() isn't open. It orders the view by the key field SSNr and then emits changed(), so the grid refreshes without a rebuild.

Two members track the state. finishSorted_ decides whether a click flips the direction or starts over at ascending. buildView resets finishSorted_ whenever it narrows the finish list again, so the first click after that is always ascending.

The test should check four things. The first click gives ascending keys and the second gives descending. Clicking another field, such as "StmName", leaves the order unchanged. recordFinisher(0) records the boat that is displayed first. A click after that re-sorts the remaining boats ascending, and the recorded boat is no longer in the list.